This stubs file defines no-op versions of qrv_instrument_init and qrv_instrument_cleanup and pulls in the instrumentation header. Those stubs appear to be dead weight or to clash with real definitions, so the file should stop carrying instrumentation stubs and keep only the stubs it still needs.

Right now the file includes qrv/util/debug/instrument.h only so it can define two empty functions, qrv_instrument_init and qrv_instrument_cleanup, under a comment saying instrumentation is always off. The other stub blocks, for statistics and protocol state, stay. My guess is that instrumentation is being reworked or dropped elsewhere. In that case these stubs either name functions that no longer exist, or they duplicate definitions that now come from a real implementation and cause multiple-definition link errors. I still need to confirm which one it is.

I am removing the stub block and the include together, since nothing else in the file appears to use that header. I am not keeping empty bodies behind a conditional because that only moves the problem. I still need to check two things: that every binary linking this file either stops calling the instrument functions or gets them from another object, and that no remaining code here depends on declarations from instrument.h. The test is that the targets using these stubs still compile and link with no undefined or duplicate symbols.